Picture buttons in the Qt runtime decode any image handed to them, however large its stated dimensions. A huge picture can exhaust memory. The Windows decoder now rejects oversized pictures, and the Qt button should refuse them the same way, showing an empty picture instead.

Today QtGraphicButton::setPicture builds a QPixmap and calls loadFromData straight on the byte buffer, so Qt decodes the whole image before anything looks at its size. The Windows decodePicture already asks GDI+ for width and height and returns an empty Picture when pictureFits says no. The Qt side should follow that shared limit from picture_limit.hpp, not a Qt-specific one such as QImageReader's allocation limit, so both platforms draw the same line. To learn the size without decoding, I wrap the bytes in a QByteArray via fromRawData (no copy), put it behind a QBuffer, and ask a QImageReader for size(). Only when pictureFits accepts the size do I call read() and convert with QPixmap::fromImage. Otherwise the pixmap stays null, and button_->setPicture gets it, much as it does today when the bytes fail to load.

Edge cases: bytes that are not an image, or a format whose header has no size, make reader.size() invalid (-1 by -1). Whether pictureFits then rejects it needs a look, since that is what decides if such pictures still get decoded. The Bytes must outlive the reader, which holds here because everything stays within the call. Tests should check that a small PNG still shows, an image just over the limit gives a null pixmap, and garbage bytes still give a null pixmap.